Two of the end-saves tests finish with the same sequence written out twice, copied line for line. One test covers a new board and problem the disk refused, the other covers a refused board deletion. In each, the program is asked to end, the question appears, Esc goes back to the program, space on the disk returns, and the next end writes the pending work and exits with no notice. Keeping the two copies in step is error-prone. The tail should be written once and shared by both tests, and both tests must keep checking exactly what they check today.

In the EndSavesTest fixture, each of the two "disk refused … asks first" tests calls CloseTheFailureNotice and then queues the same four parts by hand. First a step sets g_appState to QUIT. Then ExpectTheQuestion runs. Then a step sets the test's local `asked` flag, sends VK_ESCAPE through input::KeyDown and clears DiskFull(). Last comes a Wait(1000) and a step that expects NoticeShown() to be false (printing NoticeText() if not) and sets QUIT again. The only thing that differs between the two copies is which `asked` variable gets written. The fixture already keeps shared step sequences such as CloseTheFailureNotice and ExpectTheQuestion as static helpers, so this tail belongs with them.

I'll add a static helper next to CloseTheFailureNotice that queues the same steps in the same order. The awkward part is `asked`. Each test declares its own flag and checks it after the run, and the step lambdas in the tests are captureless, so the helper can't reach that local through an empty capture. It could return a flag or use a fixture-wide static instead, but that would change how the tests check `asked` and could leak state from one test into the next. Taking a `bool*` keeps each test's variable where it is. The lambda captures the pointer by value and writes through it when the step runs. That only works if `asked` outlives the queued step. I still need to confirm where each test declares `asked`, but since the tests read it after the run ends it probably lives long enough.

Behaviour has to stay exactly the same. That means the same step order, the same one-second wait, Esc pressed before DiskFull() is cleared, and the final expectation that no notice appears followed by a second QUIT. The tests themselves are the check. Each should still see `asked` set, a result of 0 and no leftover notice once SetStoreWriterFault(nullptr) resets the fault. The comment above the helper should say in plain words what the sequence does, since the call sites will no longer spell it out.